The oil pastel effect hands every step to the crew's helpers, however small its stamps, and it takes every pool worker on offer. For stretches of small stamps, and for each helper past two, the lead spends more time planning ahead, handing out and rescoring than the helpers save, so the effect gets slower as more threads are added. Steps of small stamps should be painted by the lead alone, and a run should take only a few helpers. The picture must still come out byte for byte the same on any number of threads.

Today the oil pastel runner passes the pool's full worker count to StampCrew::Run. It calls pace_->begin() with no argument at the start and after each step report, so StampPace decides helped or alone only from its own weighing. A stretch of tiny early stamps therefore goes to the helpers whenever the crew has more than one member, and every worker joins the crew. I am fixing the effect side in the oil pastel source. Each stretch asks whether its stamps, taken as the nominal size before jitter with that factored into nominalSize and capped by half_, reach a least helped size. The default for that size is 120, held in an atomic, and the crew is capped at two helpers. StampPace gains the mayHelp flag.

The test in this file has to pin down that the work split never changes the output. With a single-threaded pool I take the reference bytes. Then, with the least size at its default and again at 0 so that even small stamps' many short plans run helped, I compare the output on 2, 3 and 8 threads. Because of the helper cap, 3 and 8 threads should probably behave alike, but the test still checks that the cap leaves the bytes unchanged. Afterwards the test has to restore the default size and the default pool, or later tests inherit the state.

The existing test for helpers that fail or lag matters here too. Its values for effect 302 use small sizes, so under the new default its stretches might never be helped, and the throwing and lagging hooks would then test nothing. In that test I set the least size to 0 before taking the expected bytes, and I restore it before resetting the pool.